Path data can make the builder produce unbounded numbers of knots and arcs whose ellipse lies beyond any representable coordinate, while degenerate segments let the current point drift from the last stored knot. We want imported path data to be rejected when it exceeds a knot limit or yields non-finite arcs, and we want drawing to stay consistent.

Right now the header declares arcTo as void, so an arc whose centre or sweep angle comes out non-finite has no way to report failure. That happens, for example, when a subnormal radius is grown to reach the end point and its square leaves the doubles. I'll make arcTo return false, with nothing drawn, and compute every piece before appending any of them, so a failure leaves the subpath untouched. Equal end points and zero radii keep returning true. The reader then stops parsing on false and also rejects a non-finite end point first.

Today cubicTo decides whether a segment is degenerate by measuring against current_. Because dropped segments still move current_, the point can drift away from the last real knot, and lineTo draws from current_. So I'll add lastKnot(), which gives either the start or the last segment's end, and measure from there. For the reader to enforce the limit while parsing, the builder has to expose a knot count: stored knots plus the open segments, which is exact once everything is finished. Tests should cover arcs with huge radii failing cleanly, many tiny lineTo steps that don't drift, and inputs that just exceed the knot limit.